Tests for CGI upload handling need to feed a request body on standard input. Today the helper that does this lives privately inside one test file. Other tests, including new ones for upload file-name decoding across current and old browsers, need it too, so it should be available to every test.

One test file defines its own StdinFeed in an anonymous namespace. It writes the data to a tmpfile, rewinds the descriptor, saves descriptor 0 with dup, puts the file on descriptor 0 with dup2, and closes the FILE. The destructor puts the saved descriptor back on 0. The shared test header already holds ScopedEnv and output capture, so StdinFeed belongs next to ScopedEnv in the testutil namespace. The original file then just says using testutil::StdinFeed. Copying the class into each new test file would only spread duplicates around.

I am moving it without changing its behaviour, with two small additions. Copying is deleted, because a copied object would restore and close the same saved descriptor twice. The header's opening comment now mentions standard input. Empty data still gives an empty descriptor 0, which matters for requests with no body. The existing tests that use the class should pass unchanged. The new file-name tests, which probably post multipart bodies, can then rely on it.